When the table window's "Drucken" prints the measurement protocol grid, only one page comes out, so any rows beyond that page are lost. Every row of the grid should be printed, across as many pages as needed, with no page ranges to choose. A print that fails should tell the user so, rather than quietly doing nothing.

PrintTableGrid in the WindowPrinting namespace shows PrintDialog1 without page ranges and prints the grid at 0.6 titled "Messprotokoll". Its comment promises one page because the table supposedly has one, and it returns false when the dialog is cancelled or nothing is printed. A longer grid gets cut off at that first page. The fix is to split the grid into as many pages as it needs, keeping the 0.6 scale and the title. There are still no page ranges, because every page is printed. I keep both overloads, the one taking a PrintLayout::Grid with a TFontRecord and the one taking a StringGrid in its view's font, so callers don't change.

The bool return keeps its meaning: true when something was printed, false when the dialog was cancelled or nothing printed. What's new is that a failed print shows a message to the user. The header comment needs updating to match. The page breaks probably come from the same grid layout the protocol preview uses, and that layout's per-page row count is worth checking, since the protocol print test now expects the first page to end at row 40. A test should pin that a grid taller than one page produces several pages, each titled "Messprotokoll", and that a failed print leads to the user seeing a message.